Reading or writing a panel's EDID EEPROM freezes the whole window until the JIG answers or the wait times out. Meanwhile the window cannot be moved or repainted, memo lines such as "Reading EEPROM ..." do not appear, and the only way out is to wait. When an operation ends, the window also gives no short verdict saying whether it succeeded and, if not, why.

The window should stay responsive while an operation runs. READ and WRITE should be unavailable while one is running. Closing the window, or pressing EXIT, should ask for confirmation and then stop the running operation. After every operation, a clear done, not-started, failed or stopped line with its reason should be shown.

Today both EDID_READClick and EDID_WRITEClick run to completion on the window thread. A Running guard sets an atomic `running` flag, and `core.idleForPress` turns away a second press. A read sends the read command and then blocks in `receiveArea`, which uses `link.waitForInput` with `kBlockWait` and then pulls the 258 bytes. A write blocks in `answer()` on `waitForExactly` with `kAnswerWait`. While either wait runs, Qt processes no events, which is why the window freezes. The outcome is only a bool passed to `setOutcome` or `endPress`, so nothing records why an operation failed.

The session core already has, or is gaining, a `press(name, fn)` entry point that runs a handler on the session's worker, reports `pressRunning()`, and records outcomes through `succeed`, `fail` and `refuse`. I will use that instead of giving this session its own thread. It keeps the busy state, cancellation and the status line consistent with the other modes. Once the core is the only source of busy state, the local `running` flag, the Running class and the `<atomic>` include go away, and `busy()` simply forwards to `core.pressRunning()`.

I also want the byte-level exchanges out of the session. The read becomes a single call returning either the image plus its status, or a StepError. The write becomes three calls: ready, send image, take status. This removes the session's reliance on link internals such as `rxQueue` and `data()`. The step names move with the exchanges so that a StepError can name its own step. The session keeps only the messages that are its own. A timed-out read still says how many of the `kReceiveSize` bytes arrived, now taken from `why.received`. A cancelled read or write still skips the "no answer" and "write failed" lines. An unknown status still leaves the JIG alone but now fails with a stated reason. An ER status on write points the technician at the write-protect pin.

Some outcomes are not failures. Cancelling the file dialog, an unreadable file, or an empty file should be refusals, because nothing was sent to the JIG. A save that the disk rejects is a failure of "saving the dump". If the connection fails, the handler just returns, which I expect means `connect()` reports its own outcome; I need to check that. `identity` and `jig3` are touched only by the press, and I will comment on that. The handlers now call `ui.fileDialog`, `messageBox` and `appendLine` from the worker. The UI port probably marshals these to the window thread, but that needs a look.

EXIT changes meaning. While a press runs, `EXIT_EDIDClick` does nothing, and the window routes the EXIT button to `close()`. `closeAsExit` then confirms with the user, stops the press, and runs EXIT. The window has to register READ and WRITE as press buttons so they are disabled while a press runs, and it gains a status line under the memo. `saveScenes` can no longer assume the read is finished when the click returns, so it must wait until `busy()` is false.

The tests need to pin down several things. During a stalled read the event loop must keep running: a timer fires quickly, the window moves, the memo shows "Reading EEPROM ...", READ and WRITE are disabled, and EXIT stays enabled. Closing during the read must leave a Stopped outcome whose status line reads "read stopped at EEPROM read, 258 bytes". A good read must show "read: done" in green. A cancelled write dialog must show "write not started: no file chosen" in red. The existing `settle()` helper has to wait for idle, because a fixed delay is no longer enough.